The expand arrow beside each junk location check box gets its height once, when the item lists are built, and never again. If the check box's preferred size changes afterwards, probably through a font or style change, the arrow keeps its old height, and the rows end up unevenly spaced or the arrow gets clipped. The arrow should always be exactly as tall as its row's check box.

In buildItemLists each row's toggle is a plain QToolButton on the check box's page. It is pinned with setFixedHeight to the value of boxes[row]->sizeHint().height() at that moment. That value is a snapshot. Once the box's hint changes, the arrow keeps the stale height, because a fixed height also sets both its minimum and maximum. Calling setFixedHeight again from every place that could change the box would be fragile. I'd rather the arrow work its height out whenever the layout asks. So I'll add a small QToolButton subclass that keeps a pointer to its check box. Its sizeHint takes the width from QToolButton and the height from the box's current sizeHint. Its minimumSizeHint returns the same size, so a layout can't squeeze it below the box's height. The remaining toggle setup (object name, arrow type, auto-raise, checkable, tooltips, accessible name) stays the same. The check box lives on the same page, so the pointer should outlive the arrow.

One thing still needs a look. Without a fixed height, stretching depends on the button's size policy, which I believe is fixed for QToolButton by default. Also, when only the box's hint changes, the arrow's cached layout geometry may not be invalidated. It may need an updateGeometry call, probably on font or style change events. A test should change the page font and then check two things: the arrow's sizeHint height still equals the check box's sizeHint height, and the row heights stay equal.